The transport's per-peer flow control recounts a peer's in-flight commands by walking both queues under both locks every time it decides whether to read that peer. This cost grows with the number of clients and queued commands. I want the count kept up to date as commands come and go, and subclasses able to decide per peer. I also want a way to ask how many commands are waiting in total, for checks and tests.

Today `InFlight(owner)` takes the send and receive locks together. On the server it counts received commands whose uuid matches, plus non-broadcast sends to that client. On the client it counts received commands that are not `BCS_SENT` placeholders. Doing this inside every `MayRead` decision is a full queue scan per peer. Instead I will add a virtual `OnQueueChanged(cmd, bSend, count)` hook, called with the queue's lock held wherever a command joins (`EnqueueCommand`) or leaves (`DequeueCommand`, `TakeCommand`). The server can then keep per-session counters, and a virtual `MayTakeMore(socket)` lets it answer per peer. The base version keeps only the client case: `InFlight()` without an owner, compared against `MaxUnclaimedPerPeer`.

Some edge cases need care. When a repeated request replaces an older one in `removeIf`, no decrement fires. That is deliberate, since the older delivery is still headed to the owner, and the header comment should say so. A client placeholder that `TakeCommand` keeps also fires no decrement. The server override probably has to skip broadcasts, as the old count did, and drop a session's counter on disconnect. I'll also add `QueuedCount()`, which returns both queues' sizes under both locks. Tests should pin down that `QueuedCount` returns to zero once everything is answered, and that a flooding client pauses and then resumes.